Today the scene-file loader accepts layer names, and names of layer parameters, that contain U+0000. The plug-in reads such a name only up to that character, so it points at a different layer. An image file name with U+0000 would open a different file. The loader also accepts a frame "time" at or past the composition's end, where no layer shows, and a "duration" too short to hold one tick. All of these should be refused with the usual one-line message, and the format comment should say so.

The header comment of this file describes the scene format. It says layer names must be UTF-8. It says times are 32-bit tick counts, and it lists what the loader refuses. It says nothing about U+0000 or about where "time" has to fall. The loader now has these rules: badName refuses any name containing '\0'. It refuses a "time" outside the composition, meaning it must round to a tick from 0 up to before the end. It refuses a "duration" that rounds to zero ticks. Image file names containing U+0000 are also refused when they are read. The comment has to describe all of this.

I need to state the rules in the way a scene author thinks about them. The plug-in or the system reads a name only up to the first U+0000, so such a name is cut short. A tick is a whole frame at whole frame rates and a thousandth of a frame at other rates. That last detail is worth checking against the timing code. The list of refusals gains two entries: names that hold U+0000, and a time outside the composition. The refusal still comes as one message naming the file, line and key, and the scene is left as it was. The tests should cover four places for a bad name: a layer's own name, "parent", and the "Texture" and "Control Layer" parameters. They should also cover a bad image file name, a time exactly at the end, and a zero-tick duration.